The detail-grid form repeats the same transaction handling in its delete and save paths. It starts a transaction only if none is open, commits whenever one is open, and rolls back by hand in the catch block. Column sorting has its own loop for quoting identifiers. Other modules carry their own copies of quoting and case-insensitive name comparison. I want one shared way to scope a database transaction and to quote or compare identifiers, so every form behaves the same and fixes land in one place.

Today `ExcluiRegistro` and `Grava` read the connection from `Table()` and call `StartTransaction` only when `InTransaction()` is false. They commit whenever `InTransaction()` is true and roll back the same way in the catch. So when a caller already holds an open transaction, this form commits or rolls back work it did not start. `StartTransaction` also sits outside the try. If it throws, `Cancela` in the delete path never runs, and neither does the re-edit recovery in `Grava`. `CliqueTitulo` builds a double-quoted identifier by hand, doubling embedded quotes. The lookup helper `QuotedField` has its own copy of that logic. The grid and model widgets each define a private `SameName`, and the memory table has its own `Trim` and name-character check.

I am moving the transaction into a scoped object built inside the try block. Each path calls `Commit` on it explicitly after `OnCommit` succeeds. I expect the object's destructor to roll back before the catch runs `Cancela` or the `Grava` recovery, but I need to check that it leaves an outer transaction alone. Quoting goes to one shared text header, along with `SameName` and ASCII lower-casing. I want one copy rather than a fix at each call site. The lookup, memory-table, record-grid, dataset-model and banded-model code all switch to it. The old widget versions used `std::tolower`, which depends on the locale, so shared ASCII folding may change matches for bytes outside ASCII. That seems fine for field names.

Tests should check several things. A failed `ApplyUpdates` leaves nothing committed and still calls `Cancela`. A failed save re-enters edit mode. An open outer transaction survives both paths. Quoting a name with an embedded `"` doubles it. `SameName` treats names that differ only in case as equal and names of different lengths as unequal.